The proof phase does not honour its deadline during lower-bound work. Building the compatibility rows and scanning genotypes for clique layers both run to the end, so on large instances a proof run can go far past its time limit. When the deadline expires, the phase should stop promptly and still report a correct lower bound. A weaker bound is acceptable, but it must never overstate, since the bound is used to prove optimality.

Right now computeLowerBound works out the counting bound inline from cliqueWeights by counting the genotypes of weight 2. It then builds clique layers. Each pass of the loop goes through every genotype up to masks.count with needsHaplotypeOutside, and nothing checks limits.deadline. I want two changes. First, the layer scan should check the deadline, which it can reach through limits.deadline with a null check, before it tests each genotype. Stopping early only leaves genotypes out of needy, so each layer stays a valid layer, perhaps a smaller one, and the bound stays sound. Second, the caller needs a counting-only bound for the case where the compatibility rows were cut short. A clique search over incomplete rows could rest on compatibility that was never checked. So I am pulling the counting computation out into countingBoundOnly, which returns a LowerBound with only counting set, and I am having computeLowerBound call it so the two stay identical.

In the proof phase, makeCompatibilityRows now takes a stop callback and reports complete. Incomplete global rows cannot split the instance into groups, so every genotype falls into one group. Incomplete group rows fall back to countingBoundOnly. I still need to check that the clique and outside fields of a default LowerBound are zero, so that value() reduces to counting. Tests should pin three things. An expired deadline gives a single group and a bound equal to the counting bound. The bound never exceeds the result of an unlimited run. Runs without a deadline keep their current numbers.